Several dialog sources each define their own private helpers with the same names in an anonymous namespace: a caption constant, a twips-to-pixels converter, and label, button, combo and placement helpers. When these sources end up in one translation unit, as in a combined or unity build, the build breaks with redefinitions, or quietly picks the wrong overload. The payroll settlement grid form is one of the files affected. Each form's helpers should be distinct so the forms build together. Every form must keep its exact current layout, rounding and caption.

In this form, the anonymous namespace holds a caption string, kCaption, set to "Liquidación". It also holds Px(int), which converts twips to pixels by casting the quotient of the division by kTwipsPerPixel to int, so it truncates. Around these sit Tw for the reverse conversion, Lugar for placing a widget in twips, a templated Control factory, and Etiqueta, which builds an Arial QLabel at a given point size. The constructor, CreaControles, Logo, Firma and Form_Resize all call these helpers. Each one sits in its own anonymous namespace, and that works only while every source file is compiled on its own.

The settlement print form defines its own kCaption with the same text. It also has a Px(double) that rounds with std::lround. The retroactive-settlement form has a kCaption, a Px(int32_t) that does integer division, an Ubica placement helper and a kMargen constant. The employee list has its own kCaption. Once these files share a translation unit, the duplicate kCaption constants are redefinitions. Px(int) and Px(int32_t) are probably the same signature, so that is a redefinition too. Px(int) and Px(double) are worse, because they form a legal overload set. A call in the print form with an integer argument could bind to the truncating version instead of the rounding one, and a widget would shift by a pixel without any compiler error. That silent case is why the fix has to cover every file, not just the ones that fail to compile.

I'm giving each colliding helper a per-form suffix. In this file that means kCaptionLiqGrid, PxLiqGrid and EtiquetaLiqGrid, and the other forms get matching suffixes. I considered moving a single Px into a shared header. I'm rejecting that because the versions really differ: this one and the retroactive one truncate, while the print form rounds. Unifying them would change some form's layout. Keeping a file out of the combined build, or wrapping each file in a named namespace, would also work. Renaming is the most local change, though, and it keeps every call site readable.

The helpers I'm not renaming here are Tw, Lugar, Control, Raya and RutaLogo. I still need to check that no other source in the same combined unit defines them with the same signature. Other forms may also define their own Tw or Control, and the grid form's dialog list should be checked for that. Alineacion in the print form and the local lambdas in the retroactive form may need the same scrutiny.

Inside this file, every use has to switch over. That covers resize in the constructor, the geometry in Lugar, the right-aligned logo move in Logo, the header labels pushed 400 twips from the right edge, the optional FirmaX and FirmaY offsets in Firma, and the signature's vertical position in Form_Resize. If one call site is missed, it will still compile as long as another Px remains visible, so I'll grep each file to confirm the old names are gone.

A test should confirm that a combined build of these forms compiles. It should also check that the widget geometry stays the same. Good places to check are the dialog size of FrmLiqGrid, the position of Lb_nCopia, the signature label's y after Form_Resize, and, in the print form, button rectangles whose twips values don't divide evenly, so that the rounding is pinned down. The window titles should remain the same strings.